When sections are prepared on several threads, the outcome should match a single-threaded run. Today a failing section can leave later sections prepared, and the section point file and its messages do not come out as the serial run produces them.

Today StartPreparation runs for each record in order on the calling thread. It sets the nominal anchors and also writes the record's block of the section point file. The workers then run FinishPreparation. Because of this, all point-file output comes before any section's finishing sayings. Also, when one section fails, workers may already have prepared the sections after it. The header comment on PrepareSections even admits this. A serial run would have left those sections as they were read.

My plan is to leave StartPreparation with the anchors only. When the point file is kept or several threads run, each record a worker takes up is copied as read, and its point-file block is written in the in-order finish step, between the start log and the finish log. A block the file cannot take becomes a warning, and the preparation goes on. After a failure, records a worker took up past the failing section are put back as read. Several records of the same model section all build that section, so I fall back to one thread for the whole run when any two share one. Both header comments need rewording. A test should check that the point file, the messages and the section state after a failure match one thread.